When the host saves its project and the collision test's text cannot be made, for example because memory runs out, the failure escapes the plug-in's save handling and the user gets no clear explanation. Instead, nothing of the test should be written, the project should keep the collision stream it already had, and the user should see a message. When memory is the cause, the message should say there is not enough memory. A later save that succeeds should write the test normally and show nothing.

At present `Plugin::on_save_oqf` calls `collision.storedText(bytes)` directly. Only the `library::Beyond` result is handled: past a cap the test is not written and the cap is explained. Nothing catches an exception from making the text, so a `std::bad_alloc` while building a large test's text leaves the save handler. I don't know what the host then does with the stream, and the user is told nothing useful.

I plan to wrap the call in a try block and catch `std::exception`. On failure I show an error under `message.CantSaveTestInProject` and return before anything else runs, so the `unreadStream` bookkeeping and the writing are skipped. If the error is a `std::bad_alloc`, the message gets `text.NotEnoughMemory`. For any other exception I pass `error.what()`, converted from UTF-8. That needs `<new>` and the win utf header. Exceptions not derived from `std::exception` still pass through; I accept that.

Running out of memory on demand is not practical in a test, so I need a seam. `collision::Config` is a concrete type, so rather than add a virtual or a mock I route the call through a file-level function pointer, `storedTextMaker`. By default it points at a wrapper around `storedText`. `plugin_detail::setStoredTextMaker` replaces it, treats null as "restore the default", and returns the previous one so a test can put it back.

The test makes the maker throw `bad_alloc` and saves over a project whose stream holds "old bytes". It checks that the save still succeeds, that the archive keeps "old bytes", and that exactly one box shows the full not-enough-memory text. It restores the maker right after that first save, and later saves again and expects the real stream text with no box.